The software mixer is hard-wired to the module player. It includes the music front end and tracker headers, and its tick defaults to Tracker. That means the sound layer cannot build or run without the music engine. The mixer should know the player only through a tick it is handed, and it should do nothing until then.

Right now the mixer's mixer_tick starts out pointing at Tracker. mix_voices calls it without a check whenever row_bytes drops below 1 and resets row_bytes to SB_Gap. That one default is why the file includes music/tracker.h. Tests restore mixer_tick to Tracker in TearDown, so they pull in the player too. Moving the card settings and sample store into sound/card.h lets the mixer drop both music headers. The tick then becomes something the driver passes in when music starts: Blaster_Play takes the tick and stores it in mixer_tick, and Gravis_Play takes the tick and stores it in g_tick, which its timer runs.

With no default, mixer_tick starts as nullptr. mix_voices has to skip the call while it is unset, because the mixer may mix effect voices before any music plays. The row counter still reloads from SB_Gap either way. The tests should reset mixer_tick to nullptr, and the benchmark should save and restore whatever tick was there before. A test should check that mixing with no tick set runs cleanly, and that a counter installed as the tick fires once each time row_bytes runs out.